When a slab has a free edge, its largest deflection is usually at the middle of that edge. The skewed-bar stiffness used for the deflection check should be judged there against the edge itself. Across a free edge the moment is nil, so the bars' skew is simply their angle to the edge and the bending is one way. Today the reported skew and anisotropy at such a node seem to depend on the mesh and on how the panel is drawn. They should not.

DesignSlab reports a deflectionNode and a downwardSkew holding a skew angle and an anisotropy. The existing SkewedBars tests cover how the bars lose less stiffness the nearer alike the principal moments grow. At an interior node the principal directions come from the smoothed moment field, and that is probably fine. On a free edge, though, the true moment across the edge is zero. Whatever the nodal moments say there is probably numerical residue, not physics. If the skew is taken from the principal axes of those values, it can drift with node placement and with the panel's rotation. The anisotropy can also come out near 1 instead of exactly 1. I still need to look at how DesignSlab finds the principal direction and the ratio r, to confirm where the leak comes in.

The code already knows each edge's EdgeSupport. So rather than trusting the noisy moment tensor at a node lying on a Free edge, I want the edge to set the answer. The skew becomes barAngle measured from the edge direction, and r is set to exactly 1. Tightening a tolerance on the tensor would not fix this, because the residue is not bounded in direction. I need to check the edge cases: nodes at the corner where a free edge meets a supported one, and a skew folded into the range the existing skew convention uses, so that 30° either way reads as 30.

The test takes a 6 m × 3 m, 150 mm panel with outline[2] set Free. It runs the panel both unrotated and turned by 20°, with barAngle set to turn + 30°. It checks three things. The deflection node sits on the free edge, 3000 in the panel's own frame. The skew is 30° within 1e-6. The anisotropy equals exactly 1.0.